Today the terminal's answer to a cursor-position request (ESC [ row ; column R) reaches the door only as a bare Esc key. Where the cursor stood is lost, and the answer is mixed in with the caller's keystrokes, where a stray Esc can reach a pause, a menu or a line. The door needs to be able to ask the caller's terminal a question at the start of a call, outside the door's own screen output, and then read the answer as an answer, separate from keys. Keys typed while it waits should not leak into later input.

At present the decoder turns a position report into a pushed Esc key, and its queue holds only PcKey values. On the stage, Send goes through the CP437 encoder and only forgets the screen model when one has been built. TakeKey returns keys alone. Nothing can see the row and column. Nothing can send raw bytes to the terminal. Nothing can tell a report from a real Esc. The other files change the decoder so that it queues CallerInput entries, each a key or a CursorReport. The stage has to expose this.

I'm adding SendToTerminal, which, when there is a line, sends bytes unencoded and always calls ForgetScreen, because a question to the terminal may move its cursor and the model no longer holds. I'm also adding TakeInput, which decodes line bytes only until some input is waiting, so nothing is read ahead, then lapses and takes the next key or answer in order. TakeAnswerDroppingKeys instead reads everything in the line. It takes the first report together with the keys before it, and if no report has come it drops the keys while keeping a begun sequence. A half-arrived report therefore survives into the next poll. Both return nothing when there is no line.

ClearCallerScreen no longer takes doorColour_. Per the header comment, the colour now applies only when leaving the caller at the end, so that helper's signature changes elsewhere. Tests should pin down several things: a report splits from keys on either side of it, keys before the answer are discarded, keys are dropped while no answer has come, a partial sequence outlives a drop, and SendToTerminal passes its bytes through unchanged and resets the screen model.